The fresh-water-station return calculation, FWERuecklauf, does not handle every hot-water target. When the target is too hot for the buffer, it is lowered in 5 K steps. For a huge value, such as a project file with Warmwassertemp of 1e9, those steps may never finish, and a target that is infinite or not a number gives no sensible answer. I want the call to end for every input. A huge target should give the same result as the target where the 5 K steps would have stopped. An infinite or NaN target should report that there is no result. A careless or hostile project file must not hang the simulation.

FWERuecklauf probably handles a target too hot for the buffer by subtracting 5 K and trying again. In float, that loop cannot finish for a large target. At 1e9, neighbouring floats are 64 apart, so subtracting 5 rounds back to the same value and nothing changes. At infinity, subtracting 5 gives infinity again. A NaN target compares false in every test, so the loop and the buffer checks may take paths nobody intended.

I will not clamp the target to some maximum, because that would change where the steps end. Instead I will compute the end point in one go. The remainder of the target modulo 5 is exact with fmod for finite floats. The answer is the highest value with that remainder that the buffer still accepts, which is where repeated stepping would have stopped. Before anything else, I reject targets that are not finite, so fmod never sees infinity or NaN. The existing refusal when the buffer is not above 50 °C has to keep working for an enormous target too.

The test pins each case to a second call at the equivalent ordinary target with the same buffer. Both calls must give equal return temperatures and flows, and the results must be finite. The cases are:
- 1e9 at a 60 °C buffer matches 55, since 1e9 − 55 is a multiple of 5.
- The next float above 1e9 matches 54.
- 2^100 at an 80 °C buffer is expected to match 71.
- 1e30 at a 48 °C buffer is refused.
- Infinity, −infinity and NaN are refused.
- 40 at a 45 °C buffer needs no step.
- 52.5 at a 51 °C buffer takes two steps, to 42.5.

The last two guard the ordinary stepping against regressions. The project-level check that names absurd values like Warmwassertemp probably also needs work, but this function must end on its own.